The comment above the AudioEffect class, describing how queued automated values reach the host, is wrapped unevenly. Its sentence breaks early on one line and runs long on the next. Rewrap the paragraph so its lines match the surrounding comment text, which makes it easier to read and maintain.

The comment block above class AudioEffect explains the editor-thread queueing. Its last sentence says that a queued automated value goes to the host as it was queued while a gesture on that parameter is open, and otherwise as the parameter's value at delivery. That sentence is wrapped differently from the lines above it. The first line stops short after "on that", so the rest of the sentence spills unevenly across the following lines. The cause is most likely an earlier edit that was never reflowed.

The fix is only a reflow. I pull "parameter is open" up onto the "once." line, as the earlier lines of the block already do, and rebalance the two lines that follow. The wording must stay exactly the same, because this paragraph states a real behavioural contract about gestures and values set by the host, and I don't want to change its meaning. No code changes and nothing else has to move. Since this is a comment, there is no behaviour for a test to pin down. A build check is enough.